Text output and form removal throw away words a reader actually sees. A label disappears together with its text. A submit or reset button loses its caption. A drop-down loses the option it displays. A text area loses what is typed in it. In text mode, superscripts and subscripts run into the words around them, so "mc²" comes out as "mc2". Quotations lose their quote marks. I want the visible text kept: label and button text, button-input captions, the shown option, and text-area content. Raised and lowered text should keep a mark ("mc^2", "H_2O"), and quotations should get real quote marks.

Right now `BuildPatternLists` turns form, fieldset and legend tags into soft breaks in text mode. Whenever `text || o.removeForm` holds, it also deletes "<label%W**/label>", every "<input%W**>", "<isindex**>", and whole "<select**/select>" and "<textarea**/textarea>" elements. Those patterns span the whole element, so the content goes with the tags. That is where the lost words come from. Nothing in the text-mode inline list deals with sup, sub or q, so their tags are probably just stripped and the content runs into the neighbouring word with no mark.

The fix is to stop deleting content and only drop or replace the tags. The opening label tags are deleted and "</label>" becomes a blank, so "Name</label><input…>" cannot glue onto the next word. The button tags become blanks too, which keeps their text. Textarea tags join the block list, so in text mode they become soft breaks and the typed text sits on its own line. A plain delete or replace cannot handle inputs and selects, because what they show lives in attributes or in one chosen child. So they go to handlers, `InputHandler` and `SelectHandler`. The input handler keeps a button-type input's value, or the browser's default "Submit" or "Reset" when there is no value, and drops any other input. The select handler shows the first option that carries a real `selected` attribute, else the first option. A `value="selected"` must not count. Both pad their output with blanks.

For sup and sub I use one handler, `RaisedTextHandler`, and carry the mark in the datum: '^' for sup and '_' for sub. It matches the whole element, because the handler must inspect the content. One word gets the bare mark, several words go in parentheses, and content already in brackets or parentheses goes in unmarked, as footnote markers like "[3]" usually are. A footnote link whose text is a plain number should still come out as "^1". Quotations become "&ldquo;"/"&rdquo;" when `o.utf8Output` is set, which the entity pass later decodes, and straight double quotes otherwise.

With `removeForm` outside text mode, the same rules apply, but the block tags vanish instead of becoming breaks. Tests should pin down these cases: a selected option versus the first option, an empty select, a value spelled "selected", label text around inputs, button captions including entity-bearing values and the defaults, and text-area content on its own line. For sup and sub: one word, several words with padding blanks, bracketed marks and a linked footnote number. For quotations: both the UTF-8 and the non-UTF-8 marks.